Opening a file with an unrecognised extension through the base document currently puts "Unknow file type" in the status bar. The base menu handles this case silently: the open base is closed and nothing is reported. The document should do the same, so the two paths behave consistently.

Today TBaseDocument::OpenBase picks the base type from the exact extension (".pgv", ".pdb", ".vdr"). Anything else goes to a fallback branch that calls ShowStatus(Tr(msgUnknownFileType), 1) and returns true. The return value is right: the command is handled, nothing is read, and no table is left open. The status message is what disagrees with how the base menu behaves. I'm keeping the early return and its true result and only dropping the status call. I'm not adding a different message or an error return, because the intent is to say nothing. Whether msgUnknownFileType is still used anywhere else needs a check before anyone removes it.

The test for extension dispatch gets a new name, and its comment states the new intent. For the unknown cases it should still require that formats.reads is empty and that no table is open. It should also require that ui.status[1] and ui.status[2] are both empty, so that a message cannot reappear in either panel.